Test scratch helpers can take a write lease on a file and give it up once someone opens it. There is no way to keep a file leased past the reader's limited wait, so the path where the registry file is still leased when the wait runs out cannot be tested. I need a lease that survives every break attempt for a set time, so that explanation path gets covered.

Today holdLease forks a child that opens the file, takes an F_WRLCK lease, reports on the pipe, and then waits up to 30 seconds for SIGIO. When the signal arrives it keeps the lease for keepSeconds more, gives it up, and exits 0. Any reader that opens the file therefore gets it after at most keepSeconds, and the reader's timeout branch is never exercised. Raising keepSeconds alone is not enough. Once the kernel's lease-break time runs out, the kernel probably revokes the lease anyway, and later reads would find the file free. What I need is to answer each break by dropping the lease with F_UNLCK and taking F_WRLCK again at once. That lets the pending open proceed while the file stays leased for the next opener.

I plan to add a renewSeconds parameter, defaulting to 0 so existing callers are unaffected. A helper loops until a time() deadline, waiting on the breaking set with a one-second sigtimedwait. This way the loop notices the deadline even when no signal comes. If it gets SIGIO and either fcntl fails, it returns 2; otherwise it returns 0 at the end. The header comment has to describe the new mode. The test should renew for 50 seconds, longer than the reader's 46-second wait, and check that the first setting read reports "still leased when the wait ran out" while later reads find the file free. The holder gets SIGKILLed afterwards, and the test skips when no lease can be taken or /proc cannot be hidden.